Parameter code on the audio thread looks up enum lists (checking whether a value is valid and converting between values and normalised positions). Today each lookup builds an iterator over the list, which copies the text and creates item names, so it allocates. These lookups should stop allocating and still give exactly the results the iterator gives on every list form.

Today it_enum_list::IsValidValue constructs an it_enum_list from the text and calls FindValue. The iterator copies listText and builds item names, so every call allocates. enum_to_normalised and normalised_to_enum probably work the same way. Parameters call these while blocks run, so this breaks the no-allocation rule on the audio thread. Keeping one iterator cached per parameter would be awkward, and the lookups only need indices and values, not names. So I plan to read the list text where it stands: range bounds parsed with wcstol, and list items walked comma by comma, with an "=" setting the value and the previous value plus one otherwise, using the wrapping Increment. Size, find-by-value and value-at-index are each written without the iterator.

The risk is drifting from what the iterator reads. So the test runs the new lookups and the iterator side by side over awkward inputs: an empty list, a leading comma, spaces around "=", "a=" with no number, negative values, a value of 2147483647 followed by an implicit item that wraps, a reversed "range 5,1", and a bare "range". For each list it checks IsValidValue against FindValue, and enum_to_normalised against index/(count-1), which is 0 when the value is missing or the list has fewer than two items. It checks normalised_to_enum over steps of 0.1 against FindIndex, with the position clamped to count-1 and to 0. A separate allocation-counting test covers preset state set and get while blocks run.